The attachment dialog (附件信息) builds every control in one long constructor, using its own private copies of label, button and header-centring helpers that other screens also carry. Its outer frame is only positioned later, in Form_Load, and several loops over the hidden record grid use bare column numbers. The dialog should look and behave exactly as it does now: same positions, captions, tab order, colours and handlers. Its construction should be readable in clear stages and use the project's shared widget helpers, and its column references should be named, so later edits are safer.

Right now the constructor of frm报销单附件 does everything in one pass. It creates the records side (Frame1 with its labels, combo, line boxes, the purchase-order panel Picture1, the three picture-button frames, the thumbnail grid MSFlexGrid3, the hidden record list MSFlexGrid1 and the five bottom buttons). It sets tab order, builds the allocation view (Frame2, Text2, MSFlexGrid2, MSFlexGrid4, Command7) and connects the signals. Layout, styling and wiring are interleaved, and the local makeLabel, makeButton and centreHeaders helpers repeat what other screens also define for themselves. Frame1 is not placed until Form_Load, where Frame2 copies its geometry.

I will split the constructor into three stages: building the records side, building the allocation view, and wiring. The records builder creates and places widgets through the shared helpers in the grid kit: panel, label, textBox, comboBox, button and flexGrid, with LabelH, ButtonH and the local BoxH for heights, making only the remark box and MSFlexGrid1 directly. A separate setup step applies what is not geometry: the blue captions, the combo items, hiding Picture1, the remark's scroll and tab settings, the teal picture-button styles, the disabled captions 1 and 2, the thumbnail grid's row setup, the hidden record grid's headers and the tab order. Wiring gathers the button connections and, now, the grid onClick/onDblClick assignments that were scattered through construction. I prefer this to keeping the local helpers and only moving code around, because other screens are being moved to the same kit. A single shared set of helpers is what keeps these screens from drifting apart.

Several details have to hold exactly. The old makeButton turned off autoDefault and used a height of 375, and makeLabel used a height of 300. I still need to confirm that the kit's button and label behave the same and that ButtonH and LabelH carry those values. Picture1 relied on setAutoFillBackground so that it hides the contract row entirely. The flat, filled panel look has to give the same result, or "合同编号" will bleed through beside "采购单编号". Label1(12) and labCount keep their top-left alignment, now passed at creation. The remark box is created as a QPlainTextEdit and stored in Text1[5]. The setup step casts it back, so the creation and the cast must stay in step. MSFlexGrid1 is still given no place, as before.

Frame1 now gets its rectangle (90, 60, 5565, 7020) when it is built rather than in Form_Load. So Form_Load no longer places it or copies its geometry to Frame2. The allocation builder therefore has to give Frame2 that same rectangle itself, and I have to check that it does. Form_Load keeps centring the headers of MSFlexGrid2 and MSFlexGrid4, now inline since the helper goes away. Command7_Click leaves this file, so it must be defined somewhere, probably inline in the header next to the other handlers. That needs a look before this builds.

The magic column numbers also go. setRecordRow loops from ColType to ColPurchaseLine where it used 1 to 15. saveShown copies ColType to ColIssuer where it used 1 to 13. The hidden file-id column of MSFlexGrid4 is zeroed by ColFileId instead of Cols() - 1. These only preserve behaviour if ColType is 1, ColPurchaseLine 15 and ColIssuer 13, and if ColFileId is the last column of the format string. The loops still index texts with c - 1, which depends on ColType being 1.

A test should open the dialog and compare the geometry, object names, visibility and tab order of the named controls with today's values. It should check that Picture1 hides the contract row and that clicks on MSFlexGrid2, 3 and 4 still reach their handlers. It should also check that the file-id column of MSFlexGrid4 has zero width, and that saving a record writes columns ColType through ColIssuer back into MSFlexGrid1.